The ASCII check in the text utilities walks strings one byte at a time, so two other places keep their own faster copies of the same check. Every line of a shipment file passes through it. The shared check should be fast enough that those copies can go.

Today EsAscii in the text module uses std::all_of with a per-character compare against 0x80. Because it sits on the per-line path, two other files carry a private SoloAscii that ORs the string together eight bytes at a time through memcpy into a uint64_t, then tests the high bit of every byte with 0x8080808080808080. The three copies can drift apart. I'll move that word-wise approach into EsAscii itself rather than having the text module call one of the private copies. Then Linea's constructor and Gestor::Decodificar call EsAscii, and their local versions go away. memcpy keeps the unaligned load well defined, so it needs <cstring> and <cstdint>.

The edge cases are in the tail loop. Lengths below 8 and lengths that are not a multiple of 8 must still fold in every leftover byte. An empty string returns true. A test should pin down a high byte in the last position, a high byte inside the first word, pure-ASCII strings of lengths 0, 7, 8 and 9, and 0x7F counting as ASCII.